Several test fixtures each build a log by hand and open it on a full and a short file in the temporary home. That repeats the same three lines everywhere, and the file names drift between fixtures. I want one shared test helper that hands back a log already open, the way the program opens its own, so fixtures shrink to a single line.

Today each fixture, such as the feedback form, the send-info survey, the downloader, the browser-opening tests and the project fixture, does a make_shared of zentrel::CLog and then calls Open with home.file("full.log") and home.file("short.log"). The feedback fixtures use "QuintaraKeywords.log" as the full file instead. I'll declare a free function in the testsupport header. It takes the folder and the two file names, defaulting them to "full.log" and "short.log", joins each to the folder through QDir, and returns a shared_ptr. That way a fixture can use it in a member initializer rather than in a constructor body.

I only forward-declare zentrel::CLog in the header and add <memory>, so it doesn't pull the platform header into every test. The source file includes CLog.h. The order of members matters: home has to be built before log, and in the fixtures I touch it already is. What a test should pin down is that the logText reads of full.log still find the written lines.